The end-to-end test helpers that write and read picture files, and that keep a copy of the wallpaper, still pass pictures around as a private bitmap struct: a width, a height and a flat vector of pixels. The rest of the test code is moving to the shared surface type the product draws with, so these helpers no longer fit their callers and the pixel layout code is duplicated. The writing, reading and wallpaper-copy helpers should take and return that shared picture type, so tests can hand pictures between helpers without converting. File contents must stay exactly as they are now.

Today WritePicture takes a Bitmap and reads picture.width, picture.height and picture.pixels directly. It walks the flat pixel vector by one index, splitting each 32-bit value into blue, green and red bytes for a 24bpp BGR WIC frame. ReadPicture builds a Bitmap whose vector holds width times height pixels, has the WIC converter copy into its data with a stride of width * 4, then clears the top byte of every pixel. KeptWallpaperCopy's constructor also takes a Bitmap. The other helpers (the pattern window, the grid and flat pictures, ScanFrame, LoadSpotMask) are switching to Surface, with its Width(), Height(), At() and a View() giving a gloam::PixelView. So this file is the piece still holding on to the old struct, and those callers can no longer hand it their pictures.

The plan is to change the three signatures to Surface and rewrite the bodies against its accessors rather than keep a conversion shim between the two types. A shim would mean a copy in both directions and would keep Bitmap alive only for this file, which is the duplication I'm removing.

In WritePicture I won't assume anything about how the surface lays out its rows. I'll loop over y and x, read each pixel through At(x, y), and keep a running index i into the packed 24-bit output buffer. The output stays tightly packed at Width() * 3 bytes per row, so the WritePixels call keeps its stride and buffer size. Only the height now comes from Height().

ReadPicture is the harder one. It is tempting to read through At() here too, but the decoder wants one destination buffer. So I'll construct Surface(width, height) and pass View().pixels straight to CopyPixels with stride width * 4 and buffer size width * height * 4. That relies on the surface's rows being packed, with no padding between them. The masking loop over width * height entries relies on the same thing. I need to confirm in the surface and PixelView definitions that the row stride equals the width. If it doesn't, the copy would write rows at the wrong offsets. The buffer size is now computed directly in UINT instead of from a size_t vector size. That is fine for the picture sizes the tests use, but it's worth keeping in mind.

The alpha masking has to stay. Callers compare decoded pixels against colours with a zero top byte, and the converter may fill it. The write side already ignores the top byte, because only the low three bytes are emitted. KeptWallpaperCopy only needs its parameter type changed, though I should check that its body doesn't reach into .pixels or .width beyond the lines I'm editing. Any other caller of these helpers that still builds a Bitmap has to move to Surface along with this, and the header declaring the three functions needs the same signature change.

A test should pin down a round trip. Write a small non-square surface with distinct colours per pixel, read it back, and compare every pixel with At(). Use a non-square size so that swapped width and height or wrong row order would show up. It should also check that the pixels read back have a zero top byte, and that a picture kept as the wallpaper still decodes to the colours the expected-desktop comparison samples at each cell centre.